Inspecting a theme package only yields the total unpacked size, and whether it was refused. Callers also need each file in the package with its own unpacked size, excluding folders. That lets them judge a single oversized file, such as a very large theme XML, before extracting or reading it.

For each central-directory entry, inspect already has the stored name, a type taken from the entry's mode bits and the unpacked size, which the extra-field loop probably corrects for zip64. It adds that size to unpackedBytes, clamped to maxBytes + 1 so the sum cannot overflow, and refuses the package once the total is over the limit. So the per-file listing belongs in the same loop, recorded just before the size is added. One consequence is that a refused result may list the entry that pushed the total over, which seems harmless. A folder is an entry whose type is 0040000 or whose name ends in '/'. I need the name check because some archivers set no unix mode. I include <limits> for the qint64 maximum.

The unpacked value is a quint64 read from the archive, so converting it straight to qint64 could give a negative size. I clamp it to the qint64 maximum instead. I do not reuse the maxBytes + 1 clamp, because an individual file's size should stay exact up to what qint64 can hold. A test should build a large single-XML package with the piecewise helper and check that the listing gives exactly that byte count for the XML and leaves folders out.